Nothing checks the viewer's idle tick today. It is the only thing that asks for frames, so if it stopped reading GLUT's clock into the window's current time, or stopped asking for a redraw, the animation would freeze and no test would catch it. I want coverage showing that one tick moves the clock on and that exactly one frame follows within GLUT's event handling.

I expect ViewerWindow::tick() to set currentTime from glutGet(GLUT_ELAPSED_TIME) and to post a redisplay. Nothing else in the window asks for frames, so this tick is what keeps animation going. I'll add a test to the existing ViewerWindowTest fixture. It installs a display callback that counts frames. That counter has to be static, because a captureless lambda is what converts to GLUT's function pointer. Earlier tests may leave a redisplay pending, so I'll run one glutMainLoopEvent first to drain it, then reset the count to zero.

For the clock, I set currentTime to -1 so a tick that does nothing shows up. I read the elapsed time before the tick and again after it, and require currentTime to lie within that range, since the clock may move on between the two reads. For the frame, a single event pass may not show the display yet, because delivery can depend on the window system. I'll loop on glutMainLoopEvent with a 1 ms sleep until a frame arrives or a 5 s deadline runs out, using steady_clock. That needs <chrono> and <thread>. The loop stops at the first frame, so asserting exactly one also catches a pass that draws twice. The failure message says that no frame came within 5 s.